When a menu-triggered load fails on a file that is not a Messages database, the critical alert only says the file could not be opened or a query failed. The alert should say what the file actually is. That way users can tell a wrong file apart from a damaged one.

The menu-loading test that covers a failed load currently takes the description between the alert's prefix and suffix and accepts either cannotOpenDatabase or queryFailed. That vagueness matches the reader, which has been folding unreadable input into those two generic cases, or letting a truncated file load as a shorter history. The user sees "Failed to query database." for a text file, which tells them nothing useful. The reader is gaining more specific error cases, including notMessagesDatabase and damaged, and the reader and copy tests are moving to them. This test should move too, so the UI is held to the specific message rather than a list of acceptable vague ones.

I'll check which file the test loads. I expect it to be a non-database, so it should map to notMessagesDatabase. I'll assert exact equality with that description. The rest of the test stays as it is: the prefix and suffix checks, and the check that the sender recorded exactly one request, so a failed load sends no event. A short comment should say the alert names what the file is.